The test driver's wall helper always both enters the wall data and calculates, and it counts a calculation as done just because the flag is set. The report tests need to enter a wall without calculating. They also need to calculate later, after a save or refresh, and be sure the results are really on screen.

Today EnterAndCalculateWall types the title, picks the 外壁 kind, sets the conditions and layers, then clicks SBTN6 and returns Calc.Calculated. The report test has to work around that. When it wants no calculation it only types the title. When it saves a calculated wall, it has to enter and calculate a second time. So the "not calculated" case never has real layers, and the saved case mixes entering with calculating. I'll split the helper in two. EnterWall stops after choosing the inner air film and returns whether every field took. Calculate clicks 計算, which is still refused when the button is disabled. Checking only Calc.Calculated could pass while the form still shows the input side, so Calculate also requires form->DisplayMode() == 1.

In the test, the wall is entered every time. It is saved if needed, the screen is refreshed, and then it is calculated if needed. The check should confirm that the preview action and SBTN7 are enabled exactly when expected.